Several test files each carry their own private copy of a small helper that reads a whole file into a string. The PagesFolder tests and the StagedFolder tests both define a local `read`, and another support header has its own `readFile`. These duplicates do the same job, differ slightly in how they are written, and pull in extra includes. The tests should share one file-reading helper from the common test support, so every test reads files the same way and a later fix to that helper lands everywhere at once.

Right now the PagesFolder tests define an anonymous-namespace `read(path)` that opens an ifstream in binary mode and builds a string from istreambuf iterators. The StagedFolder tests hold the same function, and a support header defines `testsupport::readFile`, which streams `rdbuf()` into an ostringstream. All three return the file's bytes as they are, and an empty string when the file cannot be opened.

I'm moving `readFile` into the scratch-directory support header, next to `ScratchDirTest`. Both fixtures here already derive from that class, and the other header now includes it instead of defining its own copy. It gets a short comment saying it returns the whole content byte for byte, or "" when the file cannot be read. In this file I drop the local `read` and the `<fstream>` include, add `using testsupport::readFile`, and switch the two checks on the `.vantrel-game` mark to call it. The StagedFolder tests get the same treatment. I keep the rdbuf version because the shared header already had it.

One thing needs care. With rdbuf, a file that fails to open leaves the stream's failbit set and the string empty. That matches what the iterator version returned, so none of the expectations should change meaning. No new test is needed. The existing assertions on the mark's content ("game" plus a newline) and on the staged folder's contents already pin this down and should keep passing unchanged.